An .xls workbook whose row records say each row spans the whole sheet, as Gnumeric writes them, should still be refused when a row's last cell is damaged. The error must name the sheet and the cell, just as it already does for ordinary files.

The existing damage-free reads-past test already breaks the type byte of the last cell record and expects the refusal to mention "明细" and "单元格 B3 的记录类型不符". That case uses ROW records whose column range fits the cells actually present. Gnumeric instead writes ROW records that claim the full width of the sheet. I suspect the reader uses that declared range to judge whether a row is complete, so a wide range may hide the lost cell. The reader then probably carries on past the damaged cell or blames the wrong place, and the sheet-naming check that this test guards may depend on it. I still need to check that in the reader and fix it there if it does.

To pin the behaviour down, I am adding a case that reuses the same corruption. Before breaking the cell, it rewrites every 0x0208 record's column-limit field, at four bytes into the body, to 40. The expected messages and sheet stay identical to the narrow-row case. That shows the declared row width must not change which error is reported or which cell it names.